When the console sweep's --save points at a FIFO whose reader has stopped taking data, the program can hang for ever after the sweep has been measured and printed. The save should give up after a bounded time without progress. It should then end like the other disk faults: one error line naming the file and saying the reader stopped taking data ("nothing taken for 10 s"), and exit code 1. The measured points must still be printed first, and the FIFO must be left in place. Scripted runs need this so they cannot stall silently.

The console's --save test file covers a missing folder, a read-only folder and a full disk. Each case ends with the message naming the file and exit code 1, after the points are printed. A FIFO target is written in place rather than replaced, and nothing covers a reader that stops reading. A blocking write then waits for ever. The save now goes through the one safe write (storage/safe_write.h), which takes an optional keepGoing from its caller. The chart exports pass one and are told "the save was stopped before it was finished" when it returns no. The console passes none, so the save's own limit has to apply: about 10 s without progress, then the message "the reader stopped taking data (nothing taken for 10 s)".

I want an end-to-end test here rather than relying only on the safe write's unit tests. Whether the console really passes no keepGoing, and that the error reaches stderr and the exit code, is only visible from the process. I use the shared StalledFifo helper so the reader opens the FIFO and then never drains it.

The test runs the simulator with the flat model over 10.6–10.8 in steps of 0.001, with a 2000 ms timeout. It expects exit 1 within a 30 s wait. The elapsed time must be at least 10 s, so the limit is not cut short, and under 15 s, so it is not unbounded. stderr must hold exactly the one message. stdout must have 202 lines, showing the sweep is shown before the save. The FIFO must still be a FIFO afterwards, not replaced by a regular file. XDG_CONFIG_HOME and HOME point into the scratch folder so no real settings are touched. The elapsed-time bounds depend on the ChildProcess start and end stamps, which still needs a look.

The header comment gains the FIFO case. The note in the read-only-folder case now says "safe write" instead of "safe file replacement", following the rename of the replacement's tests.